The event-driven render tests load a preset mid-render only as a way to set up limiter or safety checks, always reloading Default.hux. Nothing checks what happens when a render switches from the default preset to one of the bundled reverb presets partway through. Such a switch is a common host action, and it changes reverb state heavily. We want the event suite to cover a mid-render load into Big Beautiful Reverb and into Washy Reverb, so that regressions in that path get caught.

The event case table built by eventCases() already supports a list of state loads, each with a time, a preset name and parameter overrides. StateLoadHotAndLimited uses it, but it reloads Default.hux with hotAndLimited and then applies Check::underCeiling. So no case moves into a preset that is structurally different from the default. The reverb presets are where a swap in the middle of a render most likely exposes stale tails, buffers sized for the old settings, or clicks. I want two plain cases that start from Default.hux with the riff input at 48000.0 and hostCuts. Each loads its preset at 2.05 with no overrides: "Big Beautiful Reverb.hux" in one and "Washy Reverb.hux" in the other.

I pick 2.05 instead of a round time so the load probably falls inside a block rather than on a boundary. I leave the trailing fields (the two -1.0 values and the check) at their defaults. These cases then rely on whatever baseline checks the harness runs for every event case, probably finite, bounded output, instead of a special check. I should confirm that the aggregate defaults for those fields behave that way. I also need to confirm that both preset files exist under those exact names wherever the harness resolves presets, or the cases will fail to load them rather than test anything.